Importing a task group from an empty file, or from a file that is no RAR archive, reads as a document with no tasks and empties the group. The web UI import has no check against this. The admin tool has its own byte comparison. Both should refuse such a file with a clear message and leave the group as it was.

Today the RAR file system's signature check lives as the member TRARFileSystem::IsArchive, so it needs an instance. The admin tool rolled its own LooksLikeDocument, which reads seven bytes with an ifstream and compares them to the signature. ImportGroup in the web UI checks nothing after TPelmar::Open. The document layer probably opens a foreign file as an empty document, so the import then wipes the group. Rather than keep two copies or build a file system object just to ask, I'll lift the check into a free function, HasRarSignature, declared in the RAR header. IsArchive becomes an inline forward to it. The admin command calls it in place of LooksLikeDocument. ImportGroup calls it on file.FileName() before loading and throws with the file name. An empty file has no signature, so it is refused too.

Tests should add "empty file" and "no archive" cases to the failed-import test and expect the group rows, seed and stamp unchanged. A storage test should check that a non-archive opened in either mode throws and keeps its bytes.